When a running-info message contains line breaks, the list row and the log file both break up. An example is a library error that ends with a line feed or wraps across several lines. The list cell shows a broken or truncated text, and the log gets extra physical lines, so one record no longer equals one line. I want each record to appear on a single line in both the list and the log, with the line breaks turned into spaces. I also want to be able to read a cell's full original text by hovering over it.

Right now AddRunningInfo builds one text per column with GetRunningInfoText and inserts those texts into the row unchanged. It writes the joined log line from GetRunningInfoText(record, -1) straight to m_logFile. Any "\r\n" or "\n" in the content ends up in the cell and splits the log line. A trailing line feed, which a library error typically has, leaves an empty tail line.

I'll add a small free helper next to GetRunningInfoText and declare it in the header so tests can use it. It splits on runs of CR/LF, trims each piece, drops empty pieces, and joins the rest with single spaces. Splitting on runs handles "\r\n", and SkipEmptyParts together with the trim removes the trailing break and the indentation of continued lines. Tabs inside a line must survive, because the log uses tabs as column separators and the existing test keeps them, so I only split on line breaks and don't collapse all whitespace. I apply the helper per cell for the list and once to the whole joined log line. I don't change GetRunningInfoText itself, because that would lose the original text.

The original column text becomes each cell's tooltip, so nothing is hidden. The test should cover a "\r\n" case where the tab is kept, and an error text with a trailing "\n" and an indented continuation. It should check the cell text, the tooltip holding the raw content (also for a plain column such as source), and the exact log bytes.